The command-line report tool can show standings, export histories, resave seasons and draw charts. It cannot answer the question most users actually ask late in a season: for each team in a view, is the title, or a finish in the first few places, already certain, still reachable, or gone? Users want a `race` subcommand for this. It should take the same view options as `show` (league, division, scope, settings), plus `--top K` with a default of 3, and print either a text table or JSON. Each answer should carry the exact magic number and an outcome of the remaining games that demonstrates it.

The report tool currently dispatches on `args[0]` to show, export, resave and chart. Each of these goes through `parseViewOptions` and, where standings matter, `computeView`. `computeView` builds a `ViewSelection`, optionally overrides `season.GameScope`, and runs `RecalculateView` with the selected league and division. It then returns a `ViewResult` holding the pass, the published standings and the settings, but not the selection itself. The race analysis lives in a separate race module with `RaceRequestForView` and `AnalyzeRace`. Nothing on the command line reaches it.

The simplest path is to reuse `computeView`. Running the passes settles the scope and the standings order, so the teams come out in the same order the window would list them. The race request, however, needs the league and division that were actually chosen, and `selectView` may have defaulted those. So I'll store the `ViewSelection` in `ViewResult` instead of calling `selectView` a second time. That keeps the selection in one place and means `runRace` passes exactly the same `ViewRequest` the recalculation used. Building the race request straight from the options would be wrong whenever league or division are left out.

For options, `--top` joins the existing `ShowOptions`, guarded by `args[0] == "race"` so that other subcommands keep rejecting it as unknown. A value below 1 is a usage error. I'll reuse the existing `--format` handling for the `json` flag instead of adding a separate parser. When the analysis status is anything other than `Analysed`, the command reports the existing `ScheduleMessage` and returns `ExitCannotAnalyse`. That message contains a `'\r'` meant for the window, so I'll erase it before printing to the error stream. Since `message.find('\r')` is passed straight to `erase`, the message must actually contain that character, which is worth confirming. A load failure returns `ExitCannotLoad` like the other commands do.

The output has two forms. The text form is a table with columns for team, title mark, magic, top-K mark and magic, using `RaceMark` from the race module and `printTable`. A magic cell reads "?" when the magic number isn't decided, "-" when there is no magic number, and the number otherwise. The JSON form emits tri-state answers as true, false or null, with null for `Unknown`. The magic number is null when absent. A `decided` flag is true only when all five answers are known and `MagicDecided` holds. The form also includes the reach certificate, whether that certificate needs a tie, and the win-out failure certificate, each as a list of card outcomes with team, opponent, wins, losses and draws, or null. Team names go through `toUtf8` and `jsonString` like the existing show JSON. An empty team list should still produce well-formed JSON, so the closing bracket depends on whether there were any teams.

Because the analysis rests on an integer-programming search with a time limit, some answers may legitimately remain Unknown. Both output forms therefore have to represent that state instead of guessing. The usage text and the help paragraph need entries for `race`, and the dispatcher needs a branch for it.

Tests should cover several things. `--top 0` is rejected, and `--top` is rejected outside `race`. A small season prints the expected marks and magic numbers in standings order. The JSON parses and round-trips the certificates, with nulls where answers are unknown. An unanalysable schedule gives `ExitCannotAnalyse` with a message free of carriage returns. The generated-season tests of the race module itself already check certificates against replays, so the command-level tests can stay focused on wiring and formatting.